The interruption window never asks what interrupted the possession. It always wants a start and an end date, but the judgment already distinguishes three acts: loss of possession, service of a judicial claim, and acknowledgement of the owner's right. For an acknowledgement, or for a claim whose proceedings were extinguished, the term runs again from the act itself (art. 2945), so no second date exists to give. The user should be able to choose the act in this window. Where relevant, they should also be able to say whether the proceedings were extinguished or the possession was recovered within the year. The second date's caption, its proof frame and the guidance should follow the act chosen. The window should count as complete without a second date when none is needed.

FinestraDate builds the same layout for every date window. It places three caption rows, a start and an end field, the result labels and the duration button at fixed positions: the fields at 570 and 930, the duration row at 1350. Two proof frames sit below. In aggiornapasso, once the start date is given, an empty dataFine always produces passoFine. For the interruption window (obiezione 2), that means the user is told to enter an end date even where the law gives none. obiezioneDateCompleta agrees with that prompt, because it requires both dates and both proofs.

The rule for whether a second date is needed already exists, but only on the judgment side. There, chiedeRipresa takes a TipoInterruzione, and tipoInterruzione reads tipointerr with its own SceltaInterruzione constants. The window and the completeness check need exactly the same rule. I will move it into StatoCausa. attoInterruttivo will return the act as tipointerr numbers it. chiedeRipresa will take that act and domandaestinta, and interruzioneChiedeFine will wrap both for a DatiCausa. The judgment's tipoInterruzione and interruzioneOpposta will call these functions instead of keeping a copy, and SceltaInterruzione goes away. I prefer this to reimplementing the check inside the window, because two copies of an art. 2945 rule would drift apart. The catalogue test that sets tipointerr from SceltaInterruzione::domanda has to switch to the new constant.

In the window, only obiezione 2 gets a group of three radio buttons above the dates. Each button writes tipointerr. That group pushes the date rows down, so the row origin, spacing and field height become variables that depend on the window. The other windows keep their present positions: 570 origin, 360 step, 315 height. The interruption window also gets two checkboxes, one for the extinguished process (domandaestinta) and one for recovery within the year under art. 1167 (recupero1167). Only one of them is relevant for a given act, so both share a single spot under the end-proof frame. To make room, Frame2 is shortened to its own rows. mostraAtto sets which checkbox is visible and what each shows. It relabels Label2 and Frame2 as "passata in giudicato" for a claim, and marks the date "non richiesta" when no second date is asked. It also disables the end field and frame in that case.

An old archive may never have set tipointerr. attoInterruttivo then falls back to interdatin, with 10 meaning a claim, 11 an acknowledgement and anything else a loss of possession. The radio group should still show nothing until either choice exists, so a blank case does not look pre-answered. The checkboxes read value_or(0) == 1, so missing values show as unchecked. In aggiornapasso, the end-date prompt only appears when a second date is asked. For a claim chosen in tipointerr, the prompt names the final judgment and offers the extinguished process as the alternative. I also split the mancanodati branch so the missing-proofs message still wins once the dates are done.

obiezioneDateCompleta for k == 2 returns the start half alone when interruzioneChiedeFine is false. That way the case can move on without a dummy end date.

Tests should pin down the following. An acknowledgement, or a claim with domandaestinta set, is complete with only a start date and proof. A loss of possession still needs both dates. attoInterruttivo prefers tipointerr when it lies in 1..3 and otherwise falls back on interdatin. The judgment's existing extinguished-claim case should produce the same text as before, now through the shared rule.